The regex tests check that a repeat backs off to a following literal, but nothing pins down the two ends of a counted repeat's range. A pattern like q.{5,}bc, or q.{5,N}bc with a maximum, should find "bc" both when the repeat takes exactly its minimum and when it takes exactly its maximum. That should hold over short and very long gaps, greedy and lazy, with the literal's case folded or not. A test is wanted so an off-by-one at either bound cannot slip in unnoticed.

The existing test above covers repeats backing off to a literal over runs of every length, but not the boundaries of a counted range {m,} and {m,n}. The engine probably has more than one way to reach the literal: stepping place by place, the bare loop over a line's run, or a list of the literal's places. Each of these can get the first or last allowed count wrong independently. Case folding probably sends the literal search down a different path too. I want one test that crosses all of these. I use gaps of 10, 1000 and 10000 so that short and long back-offs are both exercised. I use both the greedy and the "?" lazy form, and both no modifiers and "i" with an upper-case "BC" in the subject.

There are two cases. In the first, q.{5,}bc runs over a subject where "bc" sits right after five e's and a run of gap e's follows. The match must be the minimal one, of length 1+5+2. Greedy backs all the way down to it, and lazy finds it first. In the second, the maximum is 5+gap and "bc" sits exactly at that end, with seven e's after it. The length must be 1+5+gap+2. I prefix the subject with "x" so that MatchPos(0) is 2, which confirms the search did not anchor at position 1. Each case gets a SCOPED_TRACE naming the end, pattern, gap and folding. Modifiers go through ApplyModifiers, as in the neighbouring tests. Nothing else needs changing for this test.